The benchmarks cover only the JSON reader, so nothing measures how fast the bridge writes its responses. Every reply the bridge sends goes through the JSON writer, and we cannot tell whether it keeps up with the JSON library's own compact output. I want the writer timed on the kinds of responses the bridge actually sends, against a baseline measured in the same iterations. The result should be reported as a ratio in the same form as the reader's, so that slow writer output shows up the same way slow reader parsing does.

The file times the reader against baselines run in the same iterations. Malformed short lines through try_parse_json and parse_json are timed against throwing and catching one Error, and a 64 MiB string member is timed against memchr plus a copy. Each case reports a "ratio" of reader time over baseline time. The writer in app/json_writer.hpp has no timing at all. The natural baseline is nlohmann::json's own compact dump(), because for these values it writes the same text, so the two sides produce identical output. The codec benchmarks now also report "ratio" as our time over baseline time. I reword the header's ratio sentence to "our time over baseline time" so that one convention covers both reader and writer.

For inputs I pick three responses that span what the bridge sends. The first is a parse error with a negative code and a null id. The second is an ingest result with a hash and an integer record_id. The third has a string id containing a quote and a backslash, a text member that is itself escaped JSON, and the double 2.5. I build them with parse_json from literals whose keys are already in sorted order. dump() emits keys in the object's own order, which is probably sorted, so the literal text and both outputs should line up. Because equal output is the whole premise of the comparison, the benchmark checks to_json_text against dump() for each value before timing. On a mismatch it calls SkipWithError and times nothing.

I time write_json into one std::string that is cleared and reused, since that is probably how the bridge writes replies and it keeps allocation out of the loop. dump() has no append-into-buffer form, so its side builds a fresh string per call. The ratio therefore includes that allocation difference, and the header comment says the writer uses a reused buffer so a reader of the numbers knows this. Timing both sides in the same iteration, as the reader cases already do, keeps cache and frequency effects shared instead of splitting the comparison into two separate benchmarks. I report nanoseconds per response for each side plus the ratio, divided by the count of responses written. The default time unit stays, since these payloads are small.

The up-front equality check is what pins correctness here. It guards escaping of quotes and backslashes, the null id, the negative integer and the formatting of 2.5. Those cases probably also deserve a dedicated unit test of the writer elsewhere, which still needs a look.